The surface's transcriptEntryCount and translationEntryCount read their counts from the view model's own entry lists. The transcript is now published through PublishedTranscript, so the counts can drift from what observers of that transcript actually see. The two counts should match the published transcript's per-column row counts.

Right now SubtitleViewModelSurface returns the sizes of m_viewModel->transcriptEntries() and translationEntries(), and returns 0 when there is no view model. The surface already exposes publishedTranscript(), and that object is what consumers of the transcript read. Counting a second source invites disagreement, for example when entries are held back or trimmed before publishing. Asking the published transcript for rowCount on the transcript and translation columns makes it the single source of truth. I keep the null-view-model guard. The new form assumes m_viewModel->publishedTranscript() is never null while a view model exists, which I still need to confirm in SubtitleViewModel. I also need to include the PublishedTranscript header so the Column enum and rowCount are visible here.

I am not touching the entry-list accessors themselves, since other callers may still use them. A test should feed entries through a session and check that both counts equal the published transcript's row counts per column, including the case where one column has rows and the other does not. It should also check that both counts are zero without a view model.